The test that starts an editor twice (corpus, dico) and checks that the second copy says the first is already running is flaky. The first copy's start counts as done when its first window appears and the display settles. But these programs map one more window a little later: corpus its book chooser, dico its main DICO window. That late window then gets mistaken for one shown by the second copy, and the test fails for no real reason. The first copy's start should count as done only once that last window is actually visible.

Today `premiere_copie` launches the program, waits for any new window with `attendre_nouvelle_fenetre`, then waits for the display to settle with `attendre_stable`. It returns the ids of every window present at that point. `editeur_second_le_dit` then compares later window lists against that snapshot to find what the second copy shows. The trouble is that corpus and dico do not show everything at once. The book chooser or the DICO window can be mapped after the display looks stable, so it shows up as "new" after the second launch.

Waiting longer, or making `attendre_stable` stricter, would only make the race rarer. Each program knows which window its start ends with, so I pass that window's name prefix as `derniere`. Before checking stability, I wait until some window whose `nom` starts with it has non-empty `parties_visibles`. Merely existing in the list is not enough, because a window that exists but is not yet visible could still appear late. Prefix matching keeps me from tying the test to exact titles. The parameter defaults to empty, which keeps the current behaviour for other callers such as workshops that show only a splash. If the window never shows, `attendre` fails and the function returns an empty list, so the test's `QVERIFY` reports it.

The data table gains a `derniere` column: "corpus" for corpus (its book chooser) and "DICO" for dico. The test should pin down that, with the first copy fully shown, the windows that appear after the second launch are exactly the second copy's.